The per-model test that strips each leaf element from a saved instrument document trusts each element's own `required` flag to decide whether the read should fail. So if a model's table marks something required or optional by mistake, the test agrees with it and passes. I want the test to state independently, for every CTD ID, which elements a document may omit. That way a wrongly flagged element shows up as a failure instead of being quietly accepted, and the file format's tolerance of missing elements stays pinned down per model.

Right now the loop over `elements` asks `ReadObject` on the damaged text to return `TDWXML::E_FAIL_XML` when `element.required` is true and 0 otherwise. It also picks `before` or `ctd` as the expected state from the same flag. The expectation and the code under test share one source of truth, so the test can only catch a reader that ignores its own flags. It cannot catch a flag that is set wrongly in the first place.

My fix is to write the expected optional set into the test itself. Most models may lack the NMEA depth, NMEA time and the device-connected-to-PC elements, while the 56plus Corvane must have them. A few specific ID/tag pairs are optional too: ScanTimeAdded on 3 and 7; ScansToAverage, NmeaPositionDataAdded and SurfaceParVoltageAdded on 7; DeckUnitVersion on 8; SerialRS232C_Sensor on 11; SampleIntervalSeconds on 13; and the RealTimeOptions children DeckUnit and BaudConsole on 15. I keep these as space-delimited strings of "ID:tag" and plain tags. A padded lookup keeps the matching exact, so a tag never matches as a prefix or substring of a longer one. Per-model tables of bools would be the obvious alternative, but they would just mirror the flag structure I am trying to check independently. The RealTimeOptions entries carry a slash, so the `tag` field probably holds a path for nested elements. I need to confirm that against how `elements` is built before I rely on it.

With `isOptional` computed, I check `element.required == !isOptional` directly, so a mismatched flag is reported by tag name. Then I drive both the return-code expectation and the before/after comparison from `isOptional` instead of the flag. An optional omission reads to 0 and yields the original `ctd`. A required omission fails and leaves the object equal to its pre-read clone. The SensorArray entry appended for some models is not in either list, so it must stay required.

If the tables currently disagree with this list anywhere, the model definitions need correcting alongside the test. I still need to check that. The test should pin down the exact per-ID optional set, the 56plus exception for the three NMEA-related elements, and the unchanged fail-keeps-state behaviour.